On Wayland, dialogs and windows that are meant to have a fixed size can still be resized, or they come up at the wrong size, because the compositor does not honour the fixed size the way X11 does. Such windows should keep their intended size on Wayland too, so layouts do not break.

At present, main sets the application name, desktop file name and version, then moves on to the single-instance handover. Nothing watches windows as they appear, so any fixed-size behaviour depends on each widget plus the platform. On Wayland the compositor decides the surface size, and a window whose minimum and maximum sizes match is probably not treated as fixed unless the app steps in. I want one application-wide event filter that spots fixed-size windows and enforces their size. That beats patching each dialog, because new dialogs are covered without extra work.

The filter object lives on the stack in main, so it outlives the event loop. I install it only when platformName starts with "wayland", which covers both the plain name and any variants, and leaves X11 and other platforms alone. The guard is set up before the single-instance check. That is harmless but should be kept in mind. The new header and class still need writing. A test should check that a fixed-size window keeps its size under Wayland and that the filter is not installed on other platforms.